Incrementally updating the smallest reduced view of a large picture should give exactly the same image as reducing the whole picture again, whatever part of the picture changed. Today the only check is a change at the right and bottom edges. A change in the middle, away from every edge, needs the same guarantee.

Today `ReduceLevels` keeps every scratch band in `between` at the reduced width of the whole picture, even for a small area. Each step passes absolute column bounds into `ReduceRows`, derived from `area.left()` and `area.right()` shifted by the remaining steps. The bookkeeping is spread across levels: a start column, a clamped `last`, and bands indexed in picture coordinates. Whether each step then sees the same column pairs the whole-level reduction would is hard to confirm. Probably a change away from the edges is where this goes wrong, and the existing test never exercises that case.

I'd rather cut the source down to the columns under the area. They start at `area.left() << steps`, which is even, and end at the end of the area's last block or at the picture's edge. Every step then halves a local image from column 0, just as it would halve the whole level, and the scratch bands only need that width. Only the final write is offset, by `area.left()` pixels within the destination row. The odd last column at the right edge still comes out of the same `(width + 1) / 2` rounding.

For the test, I loop the existing level-4 check over a second, interior rectangle (701, 499, 40 by 3). It is narrow and far from every edge, and the result must still equal `Reduced`.